Several tests fake a full disk with their own copies of the same fork, file-size-limit and pipe code. The copies differ in small ways, and some turn a child's result into an exit status, which hides the actual reply. The tests should share one way to do this, so failures show the text the child produced.

Today each test repeats the same steps. The diag verb tests, the platform file test and the card scenarios each ignore SIGXFSZ and set RLIMIT_FSIZE to a room in rlim_t, and, where a child is used, fork and waitpid, most of them also piping the reply back. One of them checks the reply inside the child and only exits 0 or 1. When that fails, all I get is "the reply names the cause", with no reply to read. I'll put two helpers in the child-process support header. One only sets the limit, for scenarios that already run in their own process. The other forks, applies the limit, runs a callable, pipes its string back and ends with _exit, so parent destructors and threads don't run twice.

The room should be std::uint64_t, so callers don't need sys/resource.h. The helper returns "no pipe" if the pipe can't be made. The child exits with status 1 on a short write. The parent ignores that status and returns whatever text it read. Each test then compares the returned text itself. Writing "written" on success lets the platform test tell success apart from an error. The dumpram test can then assert on starts_with and ends_with ": File too large", and print the reply when it fails.